When a model is drawn with indexed vertex blending, every draw streams a bone palette to the GPU. Once earlier models have set all of the world matrices, a small model whose vertices only refer to a few bones probably still pays for the full palette on each draw. Scenes with many small skinned draws therefore stream far more data than they use. Each draw should upload only the matrices up to the highest index its vertices actually name. There should also be a way to measure how many bytes the streams write, so tests can pin this behaviour down.

The device already reports how many storages its streams have allocated, through `StreamStorages`, which adds up the counts from `transformedDraw_` and `fixedFunctionDraw_`. That number shows when the ring reallocates, but not how much each draw writes into it. Oversized palettes stay invisible to it. I am adding a `written_` counter to `GlStreamBuffer`, increased by the size of each piece after a successful `Write` (after the unmap check passes). It is exposed as `Written()`. `GlDevice::StreamedBytes()` sums it over both draw paths, the same way `StreamStorages` does. The draw classes probably need a matching `StreamedBytes()` that forwards to their stream buffers.

The palette size itself is the real fix. It probably has to come from the largest blend index the draw's vertices reference, not from how many world matrices are set. That means reading the index bytes over the draw's vertex range. The blend count from `kRsVertexBlend` decides how many index slots each vertex uses, so slots past that count must not raise the maximum. I still need to check how the palette-upload code finds the matrix count today. I also need to confirm the vertex data can be read cheaply on the CPU for a managed buffer. Otherwise the scan itself could cost more than it saves.

The test sets all `kWorldMatrices` matrices first. This is the case where a count based on "set so far" would stream everything. It builds a quad whose byte indices name matrices 0 and 2, and draws it ten times while changing world matrix 0, so each palette differs from the last. The vertices come from a managed buffer, not from memory, so the only streamed bytes should be the palettes. The expected total is exactly 10 × 3 × sizeof(Matrix). Any extra vertex streaming, or a palette sized past matrix 2, breaks that equality.